Clearing all exercise data (removeData in the app delegate) fetches every Exercise record with all of its attribute values, only to delete each one straight away. For a large store this reads and builds a lot of values that are never used. I want a fetch that is meant only for deletion to be able to skip reading the values. Any record that later turns out to be used, for example by reading or setting an attribute, must still show its correct stored values, read from the store when first needed.

Today executeFetchRequest hands each row to objectForRow(entity, row). That either returns the already registered object, whose values are the context's current view, or builds a new ManagedObject with every attribute filled in from the row. There is no way to ask for a record without its values, so removeData pays for reading every column of every Exercise only to call deleteObject on it.

I'll add an opt-out on FetchRequest that defaults to true, so existing callers keep reading values. When it is false, objects the context has not registered yet come back as faults: values_ stays unfilled and fault_ is set. Every accessor (valueForKey, integerAt, stringAt, setAt) checks fault_ and calls fireFault(). fireFault clears the flag first and then asks the context's fulfillFault to run a SELECT of the attribute columns by "id". I'm pulling the column-reading loop out into readValues(object, row, firstColumn) so the fetch path (offset 1, after the id column) and the fault path (offset 0) share it. values_ and fault_ become mutable because the getters are const.

There are edge cases to cover. If a registered object is still a fault and a later fetch does carry values, readValues fills it from that row instead of firing another query. A fault whose context is gone, or whose row has vanished or fails with a SqliteError, ends up showing its unfilled values rather than throwing; the error goes to stderr. isFault() lets tests check the state. Tests should confirm that a fetch with the flag off returns faults, that the first read gives the stored values and clears isFault, that setAt on a fault keeps the other attributes, and that removeData still deletes everything. The remaining part of objectForRow, which builds new objects, still needs checking so that it honours withValues.